A network serial port can only be cancelled together with every other port. cancelWaits wakes every wait in the library, including connects in progress on other ports. An owner that wants to abandon the work on one port, such as a connect to a server that hangs, has to stop all ports to do it. A way is needed to cancel one port's waits, its open included, while other ports keep working. A cancel that arrives before the open begins should still stop that open, and the cancel should stay in force until the port is closed.

Today every wait in NetworkSerialLibrary watches a single eventfd, cancel_. openAddress passes cancel_.fd() to ServerConnection::open, and waitFor polls one cancel descriptor beside the port's own. Raising cancel_ therefore ends every port's waits, and nothing narrower exists. The base SerialLibrary offers cancelWaits only. I am adding a per-port virtual whose default falls back to cancelWaits, so libraries that cannot do better still cancel something.

waitFor now takes a Cancels pair: the library's fd and a port's fd, either of which may be negative. It polls three entries, and a readable cancel entry wins over a ready descriptor. In this file each port gets its own CancelSignal, kept in a mutex-guarded map and created on first use through portCancel. That way cancelPortWaits can come before openAddress and the open still sees it, because the open fetches the same signal and watches both fds. OpenPort holds a shared_ptr to the signal, so the eventfd stays alive for as long as the connection watches it, even if sio_close drops the map entry. sio_close erases the map entry, so the next open starts uncancelled. Since the signal is never read back, a raised signal must be discarded rather than reset. pauseCancellably has no port and watches only the library cancel. Unlike cancelWaits, this path takes a mutex and allocates, so it must not be called from a signal handler. The header comment should not claim otherwise.

Tests should check several things. Cancelling port A mid-connect returns kCancelled for A while port B connects normally. A cancel issued before the open makes the open return kCancelled without reaching the server. After sio_close, reopening the port works again. The library-wide cancelWaits still ends every port's waits.